Close-name suggestions compare the wanted name with each candidate using a full edit-distance table, so every comparison costs the product of the two lengths. Only distances of at most two are ever used, yet a netlist or library with very long names makes this step slow for no benefit. Suggestions should stay exactly as they are today, meaning the same names with the same distances, while the cost of comparing two names grows only with their length rather than with the product of their lengths. Inputs with long or unusual names should not slow the checks down.

Today `edit_distance` fills one row of the full Levenshtein table for every character of `a`, across all of `b`, and returns the exact distance however large it is. Its one caller in `scored_close_names` already skips pairs whose lengths differ by more than 2. After the call it throws away any result above 2, any result of 0, and any result where twice the distance reaches the longer length. So the exact value beyond 2 never matters, and the quadratic work for two long, similar-length names is wasted.

I am giving `edit_distance` a `limit` and having it return the true distance when that distance is at most `limit`, and `limit + 1` otherwise. I first swap so that `a` is the shorter string and return `limit + 1` at once if the lengths differ by more than `limit`. Then for row `i` I compute only the band of columns from `i - limit` (or 1) to `i + limit`. Every cell is capped at `limit + 1`. Cells outside the band start at that cap, and so does the left edge once the band leaves column 0. As I go, I track the smallest value in each row, and if a whole row exceeds `limit`, I return early. The cost is about the length times the limit. I keep the caller's own length check, which is cheap and clear. I pass 2, and its `distance > 2` test still rejects the capped value of 3, so the suggestions do not change.

The edge cases I need to check are the stale values at the band edges. The left diagonal comes from a cell that was inside the previous band. The new right-hand cell reads the untouched cap. Rows where `i <= limit` still start with `i`. A test should pin down a few things: a distance of 0 for equal strings, exact distances of 1 and 2, a capped `limit + 1` for larger distances, empty inputs, symmetry when the arguments are swapped, long names differing by one edit, and length differences beyond the limit.